The grid's numbers and axis names are drawn over the drawing's own words, such as the result line, the origin lines and the point names, so they overlap and become hard to read. Any grid number or axis name that would collide with one of those words should be left out, while the rest of the grid's words still appear.

Today drawGridWords takes only the camera and the window size, and onDisplay calls it before the frame's words are laid out. The FrameWords struct is built and drawn only inside the showWords branch, so the grid cannot know where the labels sit. I want drawGridWords to take a list of LabelBox entries and a count, and to skip any number or name that meets one of them. That means onDisplay has to build FrameWords first and run layOutWords and framed, then draw the grid's words, then drawWords. I pass words.boxes with words.all, or a count of 0 when words are hidden. FrameWords starts with all at 0, but passing 0 explicitly is clearer. I prefer dropping the grid's words over moving the labels: labels already choose a side among themselves, and the grid numbers are the less important of the two.

I am also making room in FrameWords for one more fixed line. lines grows from 1 + kMaxCandidates to 2 + kMaxCandidates, and boxes and named from 1 + kMaxCandidates + kMaxLabels to 2 + kMaxCandidates + kMaxLabels. What fills that slot still needs a look in layOutWords, because the arrays must never overflow. A test should check that a grid coordinate lying under a label's box is left out while its neighbours still appear, and that every grid word shows when words are turned off.